An ElidedLabel whose text should fit its preferred width sometimes shows an ellipsis anyway, and the last character is cut even when there is room. The size hint should be wide enough that text laid out at that width is never elided.

Right now ElidedLabel::sizeHint takes the width from QFontMetrics::horizontalAdvance. That is integer metrics, so the real advance, which can be fractional, is probably rounded or truncated down. When the layout gives the label exactly that hint, the elision check at paint time can find the text a fraction of a pixel too wide and cut it. I want to measure with QFontMetricsF on font() and round the result up with std::ceil. That way the hint is never narrower than the text itself. I keep the height from fontMetrics().height(), and minimumSizeHint stays at zero width, because shrinking the label and eliding is still the intended behaviour. This needs the cmath include.

Empty text gives zero width either way. A test should check that text laid out at exactly its sizeHint width is painted with no ellipsis, at fractional scaling too if possible. The new chat row tests probably depend on this through their labels. Whether other code still computes widths with integer metrics needs a look.